Saving a TR4 level appends tens of megabytes to the output writer one field at a time, so the buffer keeps growing and copying as the level is written. The save should know how large the level's file form will be before it starts and make that room once. That includes the geometry block, the texture maps, the samples and the QV header the caller adds afterwards. The size worked out for the geometry block has to match exactly what the writer produces, so that it can be trusted and checked in tests.

Today `SaveTr4File` writes the version, counts, texture maps, geometry and samples straight into the writer without any idea of the final size. The geometry block is the hard part. Its size depends on every room and every array, and the only place that knows the layout is the set of field tables (`kMeshAndAnimationArrays`, `kSpriteToOverlapArrays`, `kAnimatedTextures`, `kTextureToItemArrays`, `kSoundArrays`, and the room fields) plus the fixed words around them. So I'll add a function next to `ReadTr4Geometry` that sums the file form from the bytes the record holds, and declare it in the header beside the reader and writer.

I want the sum driven by the same tables the reader and writer use. That way a width or count size lives in one place. For each array entry it is `countBytes` plus the held bytes. A single generic lambda can walk any of those tables. While I'm here, `ArrayField` and `RoomArrayField` are the same struct over different records, so I'll fold them into one template, `ArrayFieldOf`, with the old names as aliases. For rooms, `kSmallestRoomBytes` already counts the info, counts, colour and closing fields. Each room therefore adds only its data, portal, sector, light and static bytes. The zones, sound map and tail are held as plain byte runs, so I add their lengths directly to the fixed header words. Writing into a scratch buffer just to measure it would double the work this is meant to save.

The number only sets capacity. If an array's bytes don't match its count, the writer still reports that and fails; the reservation doesn't hide it. In `SaveTr4File` I'll add the version and count words, 8 size bytes per texture map and per sample, and the geometry. I'll then reserve that plus a margin for the QV header the caller appends, since that header's size isn't known here. Whether `BinaryWriter` already has a reserve call still needs a look.

The test should pin the geometry size exactly: for a record read from the builder's plain geometry, the computed size must equal `plainGeometry.size()`. The test builder also gains an optional noisy fill that compresses about as well as real level data, probably for tests that write large levels.